With the internal clock running, the plugin runs its full per-sample path on every sample of every block, even between step boundaries where it only reads the tempo and counts. That costs CPU for nothing. I want those stretches to run cheaply, with exactly the same messages, timing and audio as before.

Today processBlock calls processDelayedEvents (when events are pending) and processSample for every sample, then copies or accumulates that one sample of audio. Between boundaries on the internal clock, processSample only queries the host tempo and advances sampleCounter. I plan a tight member loop that keeps the counter in a register and returns to the full path at the first sample that needs it. That is when sampleCounter reaches 0, the head of dueQueue falls due, startStop, syncValue or timingMode no longer match the steady case, tempo differs from lastTempo, or samplesPerStep is 0. A new tempoAt answer is read the way the full path reads it, and the full path takes over on the next sample. The loop sends nothing, so the audio of the skipped run can be passed as a range afterwards.

In this file I declare countSteadySamples. The loop must also read the acting sample from dueQueue[0], so the record-bit width moves out of the event file's anonymous namespace into this header as kQueueRecordBits, shared by queueEntry and the record mask. Tests should compare against a per-sample run: identical output messages on identical samples, identical audio in both Accumulate modes, and the same behaviour when an event falls due, the tempo answer changes mid-block, or a parameter flips mid-run.